Two game windows open side by side look the same, and nothing tells which player is host or client. When the game port is taken, start-up just says the port is in use, with no cause and no fix. A remote hero's item use ignores which item was picked. The log window cannot be opened or closed from the keyboard. All of these are wanted.

The header declares the app's start-up helpers and receive handlers, and every change in the class comes through it. FailStart builds a fixed sentence around a short reason. The port failure needs a longer text that names the system error and tells the player to close the other program or pass another --port, so I declare a sibling, FailStartWith, that takes the finished text. FailStart then formats its sentence and hands it to that sibling, and both still mark the failure in the same one place. I also declare ShowCaption, which runs after the network starts, when isServer and the listening state are settled and it can tell alone, host and client apart.

For item use, netRecvData currently goes straight to ReceiveRemoteHeroAction. I declare ReceiveItemUse, which reads the optional item after the position. A peer that leaves it out must still work, so the hero's own choice stays. A logWindowLatch for F12 joins the other key latches so that holding the key down does not flip the window every frame. A test should check an item use with the item field and one without it.